With the mouse held, the platform's pointer stays hidden and the program adds up raw mouse motion into its own drawn pointer. Absolute devices such as tablets, touch screens and virtual-machine pointers then leave the drawn pointer behind. Menus and other pointer screens should track where the pointer really is. Unbounded motion should stay only for mouse look.

At present the header offers only mouselocked and lockmouse to hold the mouse and let it go. While it is held, the platform's pointer is hidden and the program reads relative motion. That is right for mouse look, but it is wrong wherever a drawn pointer shows, because absolute moves never arrive as relative motion. I want a second state, mouselook, off by default, which the game switches as it shows or hides its pointer. Only when mouselook and mouselocked are both set, or no blank pointer exists, do I hide the pointer outright. Otherwise the window shows a blank pointer, made by a new setuppointer once the platform has started. The real position is reported, and the grab keeps it inside the window. I prefer a blank pointer to simply re-enabling the system one, because the programs draw their own pointer.

For edge cases, setmouselook has to only record the new value while video is not initialised, and it has to ignore a repeat of the current value. When mouse look turns off and the window is active, it warps the real pointer to where the drawn one was, so the two agree. It then drops motion for grabsettlingframes, so that neither the switch nor the warp turns the player. lockmouse has to apply the visibility rule too. The games' pointer screens probably still need a look so that they call setmouselook. A test should check that the pointer is hidden only when both flags are set, that it survives focus changes, and that there is no view jump when switching.